Script runs cannot tell whether the financial-values and merchandising-limits commands did anything. The two commands give no result, so a runner driving the document controller cannot report them as failed when their prompt yields nothing. Unlike grow, fertilize or treatments, they cannot count as skipped or failed. They should report success or failure like the other commands.

Right now `financialValues` and `merchLimits` on `DocumentController` return void. Each asks the prompts object (`askFinance`, `askMerchLimits`) and returns early when the answer is empty. Otherwise it applies the values, marks the document modified, and may warn the user. `fertilize` already returns bool, and `initialize`, `grow`, `treat` and `resetView` are probably the same, since a command runner assigns all of them to `ok`. These two are the exceptions, so a script step that supplies no fields looks the same as one that worked.

I am changing both to return bool. The empty-prompt exit returns false, and every path that applies the values returns true. That includes the early exit in `financialValues` when `makeDefault` is unset, which still counts as success because the values are already stored. The end of both functions returns true. The new meaning carries no side effects. The header declarations must change too, and any existing callers, such as menu handlers, can ignore the result. Tests should check that an absent prompt entry gives false and leaves settings untouched. They should also check that a given entry gives true whether or not it is made the default.